The sound-layer test file defines its own global operator new and delete to count allocations during rendering. A new streaming test suite needs the same no-allocation check, but a replacement operator new can only be defined once per test binary. The counting should be shared so that any test can assert that a code path allocates nothing.

Right now the file replaces operator new with a version that bumps gAllocations whenever gCountAllocations is set, and then calls malloc. It also replaces both delete overloads with free. The RenderingAllocatesNothing test resets the counter, turns counting on, calls RenderInto twenty times, turns counting off, and checks that the count is zero. Those replacements are global. If the streaming tests that are about to be written defined their own copy, the link would probably fail with duplicate definitions, or the two copies would interfere with each other. So the replacement and the counter move into a single shared test-support unit, included here as support/AllocationCounter.h.

I am keeping the interface small. One call resets the counter and arms it. The other disarms it and returns the count, so a test can compare that result directly in EXPECT_EQ. The shared implementation has to keep the current behaviour: treat a size of zero as one byte, throw bad_alloc on failure, and cover the sized delete. The render test should still assert exactly zero allocations across the twenty renders. The streaming tests can reuse the same pair of calls around their feed path.